Location switches never show a transition effect. The phases that run a switch ask the switch controller for an effect at each step, but nothing ever gives that controller a source of effects, so every step shows nothing. Named effects such as the blackout or the game's teleport should play during loading, leaving and entering.

Right now Manager::RegisterPhases hands the phases controller its transition controller and its phases, and stops there. The location phases then get their effect for each step through the provider on CLocationSwitchController. Since that provider is never set, the switch runs as if no effect were named. The old flow test even says this outright: "without a provider no effect holds it up." The effect code used to go through PendingSeams, and that path is being retired. Its replacements are the real effect factory, manager and provider, and the game application now creates and destroys them. So the provider has to be connected somewhere.

I'll set it in RegisterPhases, right after the phases are added. Doing it there ties the connection to the phases that actually use it, rather than leaving it in application setup, where ordering against phase registration is easy to get wrong. Shutdown destroys the provider after the phases are gone, so the controller probably ought not to hold a stale pointer afterward. That still needs a look. The test fixture must destroy the effect manager, the factory and the provider in TearDown. A test should pin down two things: a switch with no effect named still finishes without delay, and a switch whose location params name a recording effect logs start, each mode change and stop, with every mode holding for two updates.